On high-density surfaces, where the device pixel ratio is 2, labels do not get the fast gathered path. The glyph coverage masks and the label layer assume one device pixel per painter unit, so scaled painters have to draw text the ordinary way, one label at a time. Charts with many labels on such screens lose the speed-up. Gathered labels should work under a power-of-two scale and still match what drawText produces, to the last bit of rounding, at every sub-pixel phase and whole-pixel shift. Pixel density 1 must keep behaving as it does today.

Right now GlyphMasks renders each glyph at every 64th of a pixel onto a small canvas: kBase is 48, kProbeSpacing is 40, and the canvas is 2 * kBase + 32. It then keeps a mask only if the glyph fits 16 columns (GlyphMask::kColumns) and no more than kMargin rows. LabelLayer adds these masks 16 bytes at a time with Accumulate, which has an SSE path and a scalar fallback that loops over kColumns. Its Draw assumes the painter's coordinates are the surface's pixels. So the whole scheme lives in unscaled pixels. Under a scale of 2, a glyph covers twice as many device pixels, and the raster engine rasterizes it at that size.

The masks have to be what the engine makes under the real scale. Upscaling a 1x mask would not match. So GlyphMasks needs to know the scale. Render divides each probe position by the scale and calls painter.scale(scale_, scale_) before drawGlyphRun. The glyph then lands at kBase plus the fraction in device pixels. This is exact because the scale is a power of two, so dividing and multiplying back loses nothing. The canvas also has to hold glyphs twice as large. I'm raising kBase to 96, the spacing to 80, and the canvas to 3 * kBase. kMargin goes to 64 so that taller glyphs still pass the row limit.

Width is the harder part. One way is to widen the mask to a variable width. That gives up the fixed 16-byte Accumulate that the SSE path depends on. Another is to keep 16 columns and reject wide glyphs, but then most glyphs at density 2 would fall back and the gain would be gone. Instead I'm splitting a row into one or two chunks of kChunk = 16, up to kMaxChunks. A glyph whose right - left is below kChunk * kMaxChunks gets chunks = (right - left) / kChunk + 1, with the row stride set to match. Add keeps a one-chunk loop for the common case and uses two Accumulate calls per row otherwise. The dirty-tile span follows chunks * kChunk. The scalar Accumulate fallback now loops over kChunk. Fit's stride needs room for a full two-chunk row past the margin, so it adds kMaxColumns.

Draw is where the layer, which is in device pixels, meets a scaled painter. If the device transform is more than a translation, I save the painter and set the world transform so that the device transform reduces to its whole-pixel shift: fromTranslate(dx, dy) * device.inverted() * worldTransform. Afterwards I restore. Unscaled painters skip both steps and work as before.

Outside this file, the header needs the new GlyphMask fields and the scale-taking constructor. The adapter's glyph table has to keep one GlyphMasks per supported scale, created lazily. Its AddToLayer should map positions through the full device transform, using m11, m22, dx and dy, instead of adding a shift. One edge case is a fractional logical shift such as 13.5 at density 2: it turns into a whole device-pixel shift of 27, and the layer must handle that exactly. Unsupported scales, and glyphs that still don't fit, must keep falling back to ordinary drawing.

The test should render into an image with a device pixel ratio of 2 and compare gathered labels with drawText at every phase. It should cover no shift, a whole shift, a half-unit shift that becomes whole in device pixels, and a deep pile. Isolated labels should match to within one level, and piles to within a few. The existing density-1 cases must still pass unchanged.